Stopping the service can hang: before the pending statistics go to disk, the stop tries to write them to the database and waits for any flush already running, so a slow or unreachable database holds the whole stop up. Counts left in the dump files from the last run are also only written by the next scheduled flush, up to five minutes after start-up, so they arrive late. The stop should put every pending count on disk without touching or waiting for the database, including counts an unfinished flush holds. Start-up should write the dump files to the database at once, and nothing may be lost or counted twice.

Today each pending kind has its list, its dump files and a flush lock. `Save` takes that lock and calls `FlushStatList` with the list and the files. `Dump` takes the same lock and calls `DumpStatList`, which takes every item, logs "<list>.GetCount() = n", appends the items to the file, and on failure logs, raises a system event and puts the items back. `Restore` is static and only counts the records in the files and logs them; the files wait for the first scheduled flush. Per the header, the stop runs a last `Save*` and then `Dump*`. Because `Dump` waits on the flush lock, a flush stuck on the database blocks the stop. The items that flush took out of the list are in no one's hands but the flush's.

A lock with a timeout in `Dump` is the easy fix, but the counts the running flush holds would then be lost if the process is ended. I would rather give each kind a hold object, a `CStatHold` built on the list, the files and the list's name. The flushes move counts through it, so `FlushStatList` takes the hold instead of the list and files. At a stop its `DumpForStop` can append both the list's items and what an in-flight flush holds, the latter to the "<name>.<flush id>" file. That is safe from double counting: such a file's events are in the database exactly when the flush's row in stat_flushes exists. `Dump` then needs no flush lock. It uses only the kind it is given, so it becomes static, taking the kind and a `last` flag. The stop no longer calls `Save*` at all, and the stop path needs a look so that its final flush is removed.

I also want a `DumpAll` that any thread can call at any time as the first step of a stop. It dumps all three lists with `last` false, so it writes a count line only for a list that has items. What the disk refuses stays in memory for the next dump. The final `DumpStatPageList` and its siblings pass `last` true and always log the count, even zero, as before.

For start-up, `Restore` counts the file records. If there are none it returns 1 and does nothing. Otherwise it logs records plus pending items, as the old code did, and calls `Save`. The counts then go out dated close to when they were counted, and the next model load sees them in the day's deliveries. `Restore` stops being static, since `Save` reads the stat type. Whatever the database refuses stays in the files for the next flush.

Member order matters: `hold` is built from `list` and `files`, so it has to be declared after them, and `flushLock` can stay last. The header gains includes for the hold and the domain types. `DumpStatList` and `RestoreStatList` go away from the dump files' source, along with its service-host include. The event-log warning for a refused disk probably moves into the hold, which I need to check. The dump files' comments about locking and about which file holds what change with it.

A process test should check that counts survive a stop and reach the database exactly once. It needs to start the service and wait for the start-up line "Scheduler Procedure: StartScheduler()" in the hourly log, so the dump files are known to have been written before it checks the database. Ideally it also covers a stop during a slow flush, where the held counts end up in the flush-id file and are written once after a restart.